The Form1 constructor builds its two option frames ("Select a data sheet" and "Select the variables featuring the carbonic system") with the same four steps spelled out twice: create the group box, set its object name, set its font, and place it in twips. That copy-paste makes it easy for the two frames to drift apart in font or horizontal position when one is edited and the other is not. The frames should be built one uniform way, with only their name, caption, top and height differing. Their look and behaviour should stay as they are.

Today the constructor makes frame1_ and frame2_ by hand. Each is a QGroupBox with a literal caption and object name ("Frame1", "Frame2"), the FormFont(12) font, and a PlaceInTwips call at left 480 with width 5895. Only the top (1080 vs 3120) and height (1815 vs 2295) differ. A stray comment sits beside the first frame saying the buttons of one frame exclude each other. The option buttons already go through MakeOption, and the command buttons through MakeButton. So the frames are the odd case.

I'll add a MakeFrame helper in the same anonymous-helper style as the others. It takes the form, the name, the caption, the top and the height, and fixes the font at 12 and left/width at 480/5895. The exclusivity note becomes its doc comment, where it applies to every frame. I keep left and width inside the helper instead of as parameters because both frames share them, and exposing them would invite the drift this is meant to prevent. Like MakeOption and MakeButton, it takes const char* and converts with QString::fromUtf8 instead of QStringLiteral. That is harmless for these ASCII captions, including the trailing space in "Select a data sheet ". The group boxes stay parented to the form and the radio buttons to their frame, so the default mutual exclusion within a frame is unchanged.

A related cleanup elsewhere factors the Main-sheet pair-heading and pair-reading code into shared helpers. It needs no change here. A test should build Form1 and check that Frame1 and Frame2 are found by object name with the same captions, font size and twip geometry as before. It should also check that checking one option in a frame unchecks its siblings while leaving the other frame alone.